The data folder's files stay in the notation they were written in, and the window has no way to move them to the desktop's regional settings. That should be possible from the Options page, without the charges grid or typed costs being left in the old notation.

Today SettingsTextInNotation rewrites the settings file's charges cells by column. Column 0 holds days, except on the catch-all row, which it leaves alone when row >= count. Column 1 holds times, and the other columns hold numbers. The window, however, keeps its own copy of the charges table as grid cell texts (ChargeTableRows), and the page probably also has typed cost fields. After a change of notation these would still show the old separators. Reloading the grid from the file would throw away unsaved edits, so I want to rewrite the grid's bands in place instead, by the same rules. I also need a rewrite for a single number text that leaves the text as it is when it is no number in `from`.

To keep file and grid from drifting apart, I am pulling the per-column choice into one helper, CellIn, that both paths use. The catch-all case differs in form only: in the file it is row >= count, and in the grid it is the last row (r + 1 == size). A cell that the helper does not change stays as it is. The header needs the charge-row include for ChargeRows. The form also gets a way to read the desktop's settings, so a test can supply them. Tests should check three things. First, a grid rewrite matches the file rewrite of the same table. Second, the last row's day cell is untouched. Third, non-numbers pass through unchanged while numbers get `to`'s decimal separator.